Converting a slide deck to video gives a silent recording unless the computer's own sound is captured, and every step waits for a fixed latency no matter how long the speaker would talk. Users want convert to narrate the deck in one of two ways. It can read each slide's speaker notes aloud, with a chosen voice or an external speech program. Or it can use recorded takes, one WAV per slide. The narration should set each slide's time, make the sound track and time the captions, with an adjustable pause after each slide. Export and batch runs should refuse these options with a clear reason.

Today the option table for convert has recording options such as --timings, which lets a deck's own advance times win over the per-step latency, but nothing lets the voice drive the show. Each entry in the table carries its name, commands, value kind, group and help text. It can also carry an exportRefusal text and, where needed, a batchRefusal text. Those two texts explain why the option belongs only to convert. I'll add five entries in the Recording group, right after --timings. --narrate is a plain switch. --narration takes a DIR of takes, named slide-01.wav, slide-02.wav and so on. --narration-gap is a decimal bounded 0 to 60, with a default of 0.8 shown in brackets. --voice takes a language or a voice's name. --tts-command takes a CMD that reads a sentence on stdin and writes the WAV where {wav} stands.

Every one of them gets an exportRefusal, because an export keeps the recording's sound and slide times. Only --narration gets a batchRefusal, because a folder of takes belongs to one deck. The table drives validation and help text, so I won't hand-write the refusals.

Outside the table, CommandLine needs matching fields and a Narrates helper. The setters should make --voice and --tts-command imply narrate, so the help texts for both say "(--narrate)". Validation must reject narration combined with --audio or --realtime, since narration builds the sound track itself and runs on the show's clock.

Tests should pin these down. Each option is refused on export, and --narration is refused in batch. --narration-gap outside 0 to 60 is rejected with its "takes" wording. --voice alone turns narration on. Narration combined with --audio or --realtime fails with the new messages.